The CLI commands that talk to a panel and send a document, the compare command and the write command, each have their own copy of the same front half. Each one checks that FILE.kv comes first, reads the connection options, parses --sections and --progress, insists on --code, opens the document, and prepares and closes the link around the send. The copies can drift apart in wording and checks. I want this shared part written once, so that the commands behave the same on the options they have in common. Each command should keep only its own flags and the way it reads the result.

Right now `confronta` does everything in its own body. It rejects an empty argument list or a leading `--` with "missing FILE.kv". It runs `leggiOpzioniCollegamento` over the rest of the arguments and then loops over what is left for `--sections`, `--json` and `--progress`. Anything else is an "unknown argument". It then requires `--code`, resolves the section choice with `sceltaSezioni`, builds the `CanaleTrasferimento` and a fresh `DocumentoTalven`, and opens the file. Finally it brackets `inviaConAnteprima` with `preparaCollegamento`/`chiudiCollegamento`. `scrivi` repeats almost all of this, adding backup, preview and yes flags. The only real differences are the extra flags and the exit code for a failed open: `kProblema` here, `kFallito` in write.

The plan is to move the shared work into a request object plus two helpers. The parser is `leggiRichiestaInvio`. It takes the command name for error messages, the argument list, the request to fill, and a callback for command-specific flags. The callback gets the argument vector and an index reference, so a flag with a value, like write's `--backup DIR`, can advance past it. It returns false for an argument it does not own, and the parser then reports it as unknown. The parser returns an optional exit code: set when usage failed, empty when the command should go on. The runner is `eseguiRichiestaInvio`. It opens the document, connects, sends and disconnects, and returns an optional `EsitoInvio`, empty when the document could not be opened. I prefer a callback to having each command pre-filter its flags, because the shared loop then owns the ordering and the unknown-argument message in one place.

For compare, the callback only claims `--json`. Progress now comes from `r.progresso`, and the canal is still built by the caller, because the decision callback and the options stay per command. Exit codes must hold: no result or no preview shown gives `kProblema`, differences give `kDiversi`, otherwise `kOk`. Write needs `r.file` for `destinazioneBackup`. It still checks its mutual exclusions after parsing. I still need to check how its open failure maps to `kFallito` now that the runner returns an empty result. The now-unused includes for memory, the canal, the options, the sections, FileKv and AnteprimaInvio go away here. This only holds if AnteprimaCli.h or Command.h still bring in the request helpers and `CanaleTrasferimento`, which I need to confirm.

Tests should pin down the shared messages for both commands: "missing FILE.kv", "missing --code", and "unknown argument X" for a flag neither side claims. They should check that `--json` and write's flags are still accepted, and that `--backup` with no value is rejected. For compare, they should check the exit codes for identical, different and unopenable input, and that nothing is written.